On the live chart, the A and B limit lines are labelled at the plot's right end, just below the line. When a limit sits at or near zero, its label lands on the X axis's arrow at the right end and becomes hard to read. A label whose line is at or above the X axis should stay clear of that arrow. A label for a negative limit should stay where it is.

Today the renderer prints each limit's name at X(s_.PlotXMax) plus kLimitLabelGap, at the line's y plus kNearLabelDrop. It does not check where the X axis is. So a limit of 0, or one just above it, puts its label right on the axis arrow. I will keep the horizontal position and the near drop as they are. When the limit value is zero or more, I will take the larger of that drop and Y(0) plus a fixed rise. The label then never sits below that point, but a line far above the axis keeps its usual spot. Negative limits keep the plain drop, since their line is under the axis and the arrow is not in the way. I prefer this to moving the arrow or moving every label because it only affects the crowded case.

The limitsOnTheLiveChart test checks the labels' exact coordinates, so its expected label y has to follow the same rule. It should use chart.Y(0) plus 150, the rise I plan to use, for values of zero or more, and keep y plus 70 otherwise. The test comment should also say that labels take their line's colour. The test data should probably include one limit at or near zero and one negative, so that both branches are covered.